When the "tempoverificacao" value in Config.xml is mistyped, empty, zero or negative, the program reads it as 0 seconds. The permanent connection then starts a cycle, with a server login, at every tick. Such a value should fall back to the default interval. The site should also be told, once, in the log, which value was rejected and what interval is used instead.

Today LoadConfigValues sets g.TempoVerificacao from the "tempoverificacao" key through valueOf(...).toInt32() wrapped in numberOr0. Anything that is not a number becomes 0, and a typed 0 or a negative value passes straight through. The scheduler then treats that as "no wait" and runs a cycle every tick, each one logging in to the server. The cause is that numberOr0 is the right rule for the other numeric keys, where 0 means missing, but it is wrong for an interval. Here only a positive number of seconds makes sense.

I'll pull this key into its own helper in the anonymous namespace. It reads the value once, keeps positive numbers, and otherwise takes the default from ChavesIniciais[1].second, so there is no second copy of the number. It logs a CorLog::Falha line quoting the raw text, the key and the default. Other keys keep going through numberOr0. A test should cover "tres", "0", "-5" and "" falling back to 180 with exactly one log line of that exact text. It should also cover "90" and " 45 " (surrounding spaces) being kept with no log line. The one-second interval in other tests stays valid.